When changing the X scale fails because a part file exists but cannot be read, the error dialog still says the file was not found. That misleads the user. The dialog should give the actual reason the part was refused, and keep the "not found" wording only for files that are really missing.

In on_actionChangeXScale_triggered, any load that returns lod::LoadResult::Failed, whether from loadForScaleChange or loadChannelLevel, shows the menu-file text followed by NOT_FOUND. A part that is present but unreadable gets the same message as a missing one. Elsewhere the record data now exposes partFileError(), and showNotFoundBox already picks between the refusal text and the not-found text.

Here I will read partFileError() before building the message. If it is non-empty, I show that text on its own. If it is empty, I keep today's wording. I am not adding a new dialog type, because the critical box and the clearing of the curve's samples afterwards should behave as before. Unlike showNotFoundBox, I don't prefix the menu-file label to the refusal text. I'm not sure this path needs to record m_reportedPartError, so I'll check whether a later reportUnreadablePart should then stay quiet. A test should cover both cases: a missing file still yields the NOT_FOUND text, and an unreadable part shows exactly its reason.